In the item-item scatter, every addition pays to record whether its column is being touched for the first time. For popular items, most of the columns a later user's row reaches are already touched, so that bookkeeping is wasted work. A cheaper way is needed to record first touches in that case. It must keep exactly the same first-touch order and bit-identical sums, so that results stay reproducible.

Today the Accumulator records first touches without a branch: each add in add_run or add_products appends to the touched list as part of every addition. That pays off while many columns are new. In a popular item's walk, though, later users mostly hit columns already touched, and there a test-and-branch that is rarely taken should be cheaper. I'll give the scatter methods a compile-time choice of recording mode, `each` as the default and `rare`, and let Walk::products switch per user. It compares how many new columns the last user added against the length of that user's row. I'm making it a template parameter rather than a runtime check inside the loop, so the branch-free path stays branch-free.

The risk is divergence. Both modes must append in first-touch order and leave the same values, even when they alternate within one row, because the builder promises output independent of thread count and schedule. The test should run one accumulator always in the default mode and another that picks a mode at random per user, over many rows. Columns should be skewed toward low indices so later users bring few new ones. Products with zero and negative weights are worth including. The test then compares the touched sequences exactly and every value bitwise, and calls reset between rows to check that state comes back clean.